At host rates below about 35 kHz a glide can be set barely longer than the voice's rate can follow. Each step then swings the pitch past its note by most of the distance left. Once that distance is only a float step or two, rounding can keep the value swinging there forever, so the note never settles at its true pitch. The glide should always arrive at exactly the pitch of the same note played without glide. Until rounding first holds it up, it should sound exactly as it does now. Tests should pin this down at 22.05 and 32 kHz.

Today `applyGlide` moves the current value by (target − current) × 2π / samples. A step of twice the distance or more already lands on the target at once. When the step rounds away to nothing, a nonzero step creeps on by `std::nextafter` toward the target. That creep fixes long glides at high rates, and the existing `LongGlide` cases cover it. Nothing handles the window where 2π / (time × rate) is between roughly 1.5 and 2. There each step overshoots by most of the remaining distance. In exact arithmetic it converges, but once the distance is a float step or two, the rounded `next` can sit as far from the target as `current` did, on the other side. It then flips back and forth without ever arriving.

The fix I want is narrow. Whenever the rounded `next` is not strictly closer to the target than `current`, return the target instead. I do the comparison in double, because the differences between floats in a glide's range are exact there, while a float subtraction could itself round and hide the tie. I considered two alternatives. Widening the "too short to follow" threshold below twice the distance would change how every such glide sounds from its first sample and break existing hashes. Using `nextafter` here, as the creep does, does not help, because the value alternates sides and would need to know which way to go. Landing only when progress stalls leaves every sample before that point bit-identical.

The `next == current` branch needs care. A nonzero step still creeps. A zero step means we are already at the target, and returning `next` there keeps the new closeness check from being reached with a zero distance. That check would otherwise compare equal distances and return target, which is harmless but less clear.

In this test file I generalise the arrival suite. `LongGlideCase` and `LongGlide` become `GlideArrivalCase` and `GlideArrival`, since the suite now covers both ways rounding can stall, and the test name becomes "ends at" the pitch. I keep the three existing rows with their hashes unchanged. I add a 32 kHz case with a 0.055 ms glide and a 22.05 kHz case with a 0.08 ms glide, each about 1.78 times the distance left per step. Each has a hash of channel 0 up to 0.2013 s, which pins down that the sound is unchanged before rounding first intervenes. Each then checks that the last second matches the unglided note.

`GlideStepArrivesWithoutAJump` gets rows at voice rates of 64 kHz and 44.1 kHz: the same glide up and down, a 0.09 ms variant, and a wide −0.8 to 0.6 swing like the random LFO's. The step bound as written, (int)(time × rate) × 4, collapses to a handful of iterations for these times. At 0.055 ms and 64 kHz that is 3 × 4 = 12. So I floor it at 1000 with `std::max`, which needs `<algorithm>`. The test should also assert that every step leaves the value strictly closer to the target, not only that no step grows. I still need to check whether the loop body already does that or needs the assertion added.

The change also touches other places. The benchmark gains the shortest-glide case at the low rates. The reference renders gain swinging-glide fingerprints at both rates, and the patch helper derives its time from the processor's sample rate. I should confirm that the voice really runs at twice the host rate everywhere, as the test's row choices assume.